The recording device cannot tell a plain bitmap copy from one that erases the area to white or merges the bitmap with the current brush. Tests that check drawings with raster operations therefore cannot verify which operation was requested. The recorder should keep that operation and show it in its printed output.

Today RecordingDevice overrides drawBitmap, which records a Primitive::DrawBitmap with the bitmap id, dest and source. The base DrawingDevice is gaining stretchBitmap with a RasterOp. Its default renders Whiteness as a white rectangle and BrushOrSource as a copy of merged pixels. If the recorder inherited that default, a recording would hold a Rectangle or a plain DrawBitmap in place of what the caller asked for. BrushOrSource also needs pixel data, so for a RecordedBitmap it probably draws nothing at all. So I override stretchBitmap to record the intent directly. It reuses DrawBitmap with the new op field, which defaults to SourceCopy, so the existing drawBitmap records and comparisons stay unchanged. I don't add a separate shape.

A null bitmap is skipped, just as drawBitmap skips it. A foreign bitmap records id 0. The brush is not stored with the shape, since the drawing state already holds it. In ShapePrinter, SourceCopy prints exactly as before, and the other two operations get a suffix. Tests should check that each op is recorded and printed, that stretchBitmap with SourceCopy equals a drawBitmap record, and that a null bitmap records nothing.